The penalty payment window only handles the local models: model 0 and model 1. Institutions that keep fines in a remote setup have no way to take a payment. In that setup the base of a fine fixes its kind. The fine's decrees live in that base's own penalty database, and the payment also has to be booked in a separate remote accounting database. We need the remote model's payment window, "Плащания на глоби и санкции", and its row dialog. The payment has to land in the main database, the remote accounting database and the base's penalty database together, so the books never disagree.

Today TfrmInvPenaltyF::Open reads the kind straight from the PenaltyKind table with LoadPenaltyKind. It rejects the kind when it is missing, disabled or mismatched, then connects the one penalty database with ConnectPenaltyDatabase and posts through PostPenaltyPayment. Each of these steps is inline or private, and all the members are private. The model 1 window is just a subclass that passes TPenaltyModel::Model1() to the base constructor, so the model only changes data-driven rules and not these steps. The remote model breaks all three. The kind comes from the base and not from a PenaltyKind row. Two outside databases have to be held open. Posting has to cover three databases in one commit.

I could add remote branches inside Open and friends, keyed on the model. But the window already uses subclassing for model 1, and the remote case carries its own state: the penalty database path, the local and remote partidas, the remote account, the base index and a second fb::Database. I'd rather lift the three steps into protected virtuals: ReadKind(tr), ConnectDatabases() and PostRows(in). The base versions keep today's behaviour exactly, including the kKindGone message when ReadKind fails and the kDbUnreachable message on an fb::Error. TfrmInvPenaltyRemotePlvF then overrides them. For that the data members move from private to protected. ShowRows and currentDecree stay private.

The remote window keeps remoteDb_ open for its lifetime, so it needs its own destructor to let that go. It also exposes remoteDatabase(), localCreditAccount() and baseIndex(), which the row dialog and the tests can use. localCreditAccount() is kind_.accR7, so the overridden ReadKind has to fill accR7 from the local partida's account. The row dialog is built the same way: TfrmInvRowPenaltyRemotePlvF makes a synthetic kind with the kind id, the remote caption, isEnabled 1 and accR7 set to the local credit account. It passes TPenaltyModel::Remote() to the base constructor.

Remote rows also need the local partida's id as their partida text. Today PenaltyRowTemp clears PartText and TPenaltyRows::AddFromTemp drops it. So I add a protected partText_ to the row dialog, empty for the existing models. I pass it into PenaltyRowTemp and carry it into the row's part in AddFromTemp. Model 0 and model 1 then still get an empty partida text. ShowRemotePenaltyRow mirrors ShowPenaltyRow and sets vatFlag from the dialog's vat().

Some things still need a look. PenaltyPaymentRefusal gains a model parameter, probably for remote-only checks, and its callers have to pass the model. The settings path for the base's penalty database arrives with blanks around it, so it must be trimmed before connecting. If either outside database cannot be reached, ConnectDatabases must show the message and return false, and the window must not open.

The tests should point Tremote_penalty at a fresh penalty database and a fresh remote database, with the padded path. A paid fine should then show up three ways: a document in the main database crediting partida 5's account, the same booking in the remote database on partida 3 against account 8, and payment rows in the base's penalty database. The ledger checks should find no faults in either ledger. A failure in one database must leave all three untouched. Model 0 and model 1 need a regression check too: their rows still carry an empty partida text, and a disabled kind still closes the window with kKindGone.